Playing clips, playing backwards, building video from an image sequence and showing the settings dialogs all still fail outright. TFK carries placeholder bodies that only return false, or for OpenClip clear the graph and log "cannot play". These features should work for real, each kept in its own source file.

Right now TFK's engine file holds stub bodies that always fail. OpenClip calls ClearGraph(true), logs an error with e_failed_to_render_file and returns false. RunPlayerBackwards clears fastPlay_ and returns false. CreateVideoFromImagesFile checks writingImagesFile_ and its preconditions, then returns false. ShowDialog rejects a kind outside 0 to 11 and otherwise also returns false. I want the real implementations in separate files, FKPlayer.cpp, FKImages.cpp and FKDialogs.cpp, rather than growing this already large file.

So I delete the stubs and, in the class declaration, open three marked sections, each with public and private parts and an end comment, where each file's members will go. They start empty; the implementations and their helpers come next. A single private block would work, but it would mix three features. The stubs' guards, such as the writingImagesFile_ check and the kind range, probably belong in the new bodies. Until those land, the four methods must still be defined somewhere or the link fails. Tests should check that an unplayable clip still logs e_failed_to_render_file and that an out-of-range dialog kind is still rejected.